The firmware-flash code for enclosure processors below a controller or host bus adapter is hard to read. Several lines are probably too long for the formatter's column limit. The helper object's entry point is just called `Flash`, which is easy to confuse with flashing a single processor now that the per-processor path is being tidied too. A comment about how run-wide choices follow the first processor's product sits a few lines away from the code it explains. I want the file easier to follow, with behaviour, published attributes and results exactly as they are today.

Today `BelowControllerFlash` is built from the operation and the visited controller or adapter. Its single public method, `Flash(BMICDevice* pauseDevice, SCSIDevice& rescanDevice)`, runs the whole batch. The two visits call it directly. `visit(Schema::ArrayController&)` passes the controller as both the pause device and the rescan device. `visit(Schema::HostBusAdapter&)` passes `nullptr` as the pause device and the adapter for rescanning. The constructor is a long one-liner. In `CheckArguments`, the invalid-argument-combination failure builds its attribute inside one deeply nested call that wraps awkwardly.

The main problem is the name. A bare `Flash` says nothing about scope. On the single-processor side, the SEP visit is gaining its own small flash object with buffer and file entry points, so a reader moving between the two paths needs the names to say which level they work at. I'll rename the method to `FlashBelowController`, which states exactly what the class docs already say, and update both call sites in the visits. I'm not renaming the class or splitting the batch logic. That would touch much more code for no gain in clarity, and the class name already reads well.

For the long lines, I'll expand the constructor's initialiser list and empty body over several lines. I'll wrap the out-of-line definition of the renamed method so the second parameter lines up with the first. In `CheckArguments`, I'll pull the failure reason into a local `const std::string reason` and pass that to `Core::AttributeValue`. That lets the publish call fit on one continuation line. Before, a temporary `std::string` was built from the same constant and passed in the same spot, so the attribute value and the `false` flag stay the same.

I'll also move the comment about run-wide choices so it sits directly above `run.record = DefaultFlashProductInfo()` and the lookup on `targets_.front()`, which is the code it describes. Right now it sits after `ImageArgument(operation_)`, just before the `targeted` branch, which suggests it explains the rescan-delay override. Moving it makes no difference to the code itself.

There's little room for edge cases because nothing changes in logic. The order of checks in `CheckArguments` stays as it is: the missing unique id check, the conflict between a given unique id and a known product id, then the guarded image check while the result is a success. The empty-targets guard before the lookup also stays. The one risk is a missed caller of the old method name. The compiler will catch that, but I still need to search the project for other uses of `BelowControllerFlash::Flash`. The other files being tidied alongside this one get similar formatting work, and a sense-data helper in the tests moves to a shared place. None of that should affect this file.

For tests, the existing operation tests should pass without edits, and that is the point. They should keep showing three things. A controller visit flashes its processors with the controller pausing activity. An adapter visit flashes with no pause device. Giving both a unique id and a known product id still fails with the invalid-argument-combination reason published as the failure attribute. If coverage of that conflict case is thin, I'd add a check that the published reason string is unchanged.